In the index-hold release test, the conditional lookup check is a bare `if` followed by a single `EXPECT_EQ` on the same line. Wrap that check in braces so the conditional assertion is unambiguous and stays warning-free under gtest macro expansion. The test's behaviour must not change.

In IndexHoldLeftSetIsReleasedOnRequestAndTheIndexRebuilt, each iteration first sets up an answer-box expectation when release is false. It then checks indexControl() against release and checks byte 31 of the index file. Only when release is true does it verify that lookUp("К", "300") reports the offset of layout().records[3]. That last check is an unbraced `if` around an EXPECT_EQ. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one can raise dangling-else warnings with some compilers. If the build treats warnings as errors, that breaks it, and it also reads ambiguously.

Braces fix this without touching the logic. I'd rather keep it a plain guarded assertion than fold release into the expected value, which would hide intent. The same pattern may appear elsewhere in this file or in other tests and still needs a look. There is nothing new to test. The test must still check the lookup exactly when release is true, and expectEveryBoxAnswered() must still run on every path.